When a registry record's tail gives a run start that is no 32-bit number, such as "3E+09" or "-3E09", a lookup today treats it as record 0. With two exam records, the run 0-1 then shows record 1, which is another student's exam. Such a run should name no record at all. Each of its records should read as empty, the way records outside the file do, and looking it up should read nothing from the exam or year files.

RecordNumber wraps WholeNumberValue and collapses a missing value to 0 with value_or(0). So Split stores 0 in FirstExamRec or FirstYearRec when the five-character start cannot be a 32-bit integer. GatherStudent and GatherRecords then read a real run from 0, and that run shows real records that belong to someone else. Clamping to another sentinel would only move the problem, because any int32 can be a record number. I want the absence to survive instead: RecordNumber returns the optional, and the split record's starts become std::optional<std::int32_t>. Where there is no start, gathering yields count empty texts and never calls ForEachInRun or ReadRun. Counts stay as they are, still clamped at 0.

Every user of FirstExamRec has to adapt. The check that reads a record does so with value_or(0), and the split test maps a missing start to -1 when it prints tails. The registry checks probably want to report such a start as a run before record 1 or past the end, depending on its sign. The lookup test should pin down three things for a record whose tail holds "3E+09-3E09": two empty exam records, one empty year record, and no change in either file's ReadRequests.